Short XPButton captions such as "添加(&A)" in 宋体 sometimes break onto two lines even though they fit the face. One case is half-pixel Latin letters that make a 45.5-pixel line in a 46-pixel box. A caption should break only where it truly does not fit, or at "||". Tests also need a way to ask where the caption's text lines actually fall.

Today calcLayout measures the caption with QFontMetrics::boundingRect and Qt::TextWordWrap inside a box of A - 12 - SL - SR, and drawText always paints with TextWordWrap too. The wrapping layout rounds a line's width up to whole pixels. So a line 45.5 pixels wide is judged wider than a 46-pixel box and gets broken, although it fits. I'll measure the unwrapped caption with QFontMetricsF first and keep word wrap only when that exact width exceeds box.width() + 0.5. The result goes in a captionWraps_ member, so painting and measuring share one decision. I'll also factor the flags into a shared captionFlags helper so alignment, mnemonic and wrap cannot drift apart. Turning wrap off entirely would not work, because long captions still need it. Explicit "||" breaks probably come from displayCaption and stay unaffected.

Tests need to see the laid-out text, so I'll add CaptionTextRect(). It returns an empty QRect for an empty caption and otherwise the boundingRect of the caption in captionRect_ with the same flags, which may reach beyond captionRect_. The tests should pin down line counts for just-fit and one-pixel-short widths, the half-pixel case at 9.75 pt, six ideographs at 80 against 84, and explicit breaks. They should also check that the rows of painted ink agree with the laid-out lines.